The canvas sources don't match the project's formatting rules. One-line switch cases and long calls sit over the line limit or in a compact style the formatter would reflow. They should be reformatted with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In the QPainter canvas, qt_style puts each case and its return or break on one line. The setFamilies call in qt_font runs past the column limit the formatter enforces. Neither affects behaviour. Dashed still maps to Qt::DashLine, Dotted to Qt::DotLine, Solid falls through to Qt::SolidLine, and the family fallback list keeps the same order. The same pattern shows up in the EMF canvas's pen_style_code and its CreateFontA call, and in the trailing comments of ColourRow, so the fix covers all of them at once.

I'm applying the formatter's own output rather than hand-tuning the layout, because any other shape would just be reflowed on the next run. I won't touch the code itself, for example folding Solid into a default case, since that is a separate decision. There is nothing new to test. The existing canvas and style-mapping tests should pass unchanged, and a format check over these files should come back clean.